The test that checks the main window opens within the free screen area is split into nine data rows, one per language. On a screen smaller than 1280x720 it reports nine separate skips. Each row also switches the language and restores English on its own. I want this to be one plain test that walks through every language in turn. It should skip once on a small screen and put English back once at the end, even if a check fails. When a control sticks out of the window, the failure should say which language and which control.

Today `opensWithinTheScreen_data` adds an int column `language` with rows 0 through 8. `opensWithinTheScreen` fetches it, checks the available geometry of the primary screen, and skips below 1280x720. It then calls `Core::instance()->ChangeLanguage(language)` and sets a `qScopeGuard` that changes back to language 1. After that it builds a `MainWindow`, shows it, and checks three things: the frame fits the room, the size equals 1016x800 bounded by the room less the frame, and the size already covers `minimumSizeHint()`. Last, it checks that every visible child lies inside the window rect. Every row repeats the screen check, the language switch and the restore. The failure message names only the control, so the language is known only from the row tag.

I will drop the data function and its slot declaration and turn the test into a loop from 0 to 8. The screen check and the scope guard move before the loop, so the test skips at most once and restores English once. The guard fires on the early return that a failed QVERIFY or QCOMPARE makes, so a failure part-way still leaves English in place. The `MainWindow` is made inside the loop body, so each language gets a fresh window that is destroyed before the next one is built. Without row tags, I prepend the language number to the control's object name in the QVERIFY2 message. The other checks in the loop still report only their line.

With a loop, the first language that fails ends the test, and the later languages go unchecked in that run. I accept that in exchange for one result. The test should still pin down what it pins down now, for every language: the whole frame inside the free area, the designed size kept when there is room, nothing below the minimum size hint, and every visible control whole. Only the slot list and this function need to change.